The header comment of the match decoder restates the full item format: literals, short and long matches, their lengths, distances and extra bits. A copy like this drifts from the real spec. The format should be documented in one place, and the decoder comment should point to it.

Today the file opens with a detailed list of the item encoding. It says symbols below 256 are literals, 256..510 are short matches of length s - 254, and 511 is a long match with 12 extra bits. A distance is 32d + 1 + y, and extra bits are read least significant first. That belongs in the format documentation, not in a source comment that someone has to keep in sync by hand. I'm replacing the list with a pointer to docs/format.md, section "Matches and window". I'm keeping the decoder-specific behaviour here: there is no end symbol, decoding stops between items once the entry's bytes are produced, and a last match is always copied whole. The window paragraph stays as it is.

Other work still to do: confirm that docs/format.md has a "Matches and window" section covering every detail dropped here. That includes the length ranges, the 12 and 5 extra-bit counts, the distance range up to 16,384, and the bit order. If any of it is missing, it goes there. Only the comment changes, so no code or tests are affected.